Version announcements from the release service carry no date, so a browser cannot tell when a release was actually published. Each announcement should state when the release was first published, signed along with everything else, while browsers that only know the current announcement signature keep working.

Today ReleaseEndpoints::Version reads the version and installer fields for the brand. It adds the installer's size and digest and signs statement 1 over brand, version, url, size and sha256. Nothing in it says when the release appeared. I want the date the seed first published this version and installer, not the time of the request. A per-request time would change on every call and say nothing about the release itself. So the query also reads a released_at value from brands. That value probably has to be set only when the seeded version or installer changes, which needs a look in the seeding code.

The date goes out as issued_at. It is signed in a new statement, VersionAnnouncement2, whose header names statement 2 so it cannot be confused with the old text. The old signature stays alongside for browsers from before. The browser then requires signature2. When there is no installer, url and digest are empty and size is zero, and the date is still signed. The endpoint's comment has to describe the new members. A test should pin down four things: issued_at equals the first seeding time; reseeding the same release keeps it; a new version gets the later time; and both signatures verify.